Return dates in the sign-out form are misread, and a full message store is not handled. A two-number entry like "12/5" is taken as a month and year, landing on a day decades ago, and other yearless dates are not reliably treated as upcoming. Editing an existing entry lets a past return date through, and the next list pass then signs that person in without any warning. When every message number is taken, sending a new message should not overwrite an existing one. The user should be told plainly and keep the form open with what they typed.

Today `Save` calls `ParseDay` with an empty reference and no notion of direction. Two tokens fall into the month-and-year branch, so "12/5" becomes December of 2005. A date missing its year needs a reference, and with an empty one the parse has nothing to fill from. The past-date check (message 1426) only runs when `isNew_` is set. So an edited location entry can be saved with a return day already gone, and the next list pass then silently signs the person back in. Users lose entries without being told.

I want the reading to say what the date is for, not just patch around it in the form. I'll give `ParseDay` a sense argument that defaults to the current behaviour, so other callers are untouched, with an "ahead" mode for return dates. In that mode, two short numbers that fit a day and month are read in the order dates are displayed. The reference falls back to today, and a yearless date that has already passed rolls to the next such day: next year when the month was given, next month when only a day was typed. `LeaveReturnDate` should use the same mode so both entry points agree. The form-side check then drops the `isNew_` condition and keeps one exception, `DeleteBtn`. Signing back in leaves the date unused, so blocking it there would be pointless.

For the message store, the form takes a number from `NextMessageNumber` and writes to it. When the store is full it gets `kStoreFull`, and writing there would overwrite an existing message. Under the lock I'll note whether we're full, write nothing, and show a dialog. The text comes from a new notice number, falling back to a built-in sentence if that message is missing. After the lock is released I return early instead of calling `Close()`, so what was typed stays in the form and can be sent once space frees up. Location entries are unaffected, since they use a slot per employee.

Tests should pin the day-reading table against a fixed clock. That means "12/5" and "5 dec" roll to next year, a bare "5" goes to next month, "+2" and full dates read as written, and past full dates or "-1" are stopped on the return-date field with nothing written, for new and edited entries alike. Signing in with a past date should still close the form. The full store needs a case that refuses and leaves files unchanged, one with a single free number, and one where a closed slot gets reused.